Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, others one, and some are padded to line up with their neighbours. The tests should follow a single style of one space before a trailing comment, so formatter runs stop producing churn and reviews stay about behaviour.

In this surprise-removal test, the wait on the first recorded frame carries its comment about 10 ms of recording three spaces after the statement. The ring-buffer, volume-panel and WAV tests do the same, and the volume panel's struct fields and case table also pad their comments into columns. An automatic formatter configured for a single space would rewrite these lines on every run. That would mix whitespace noise into unrelated changes. Setting the formatter up to keep the hand spacing would only keep the inconsistency going, so I normalise to one space everywhere except the two aligned char-pointer field comments.

Only the whitespace between the code and the `//` changes. No statement, argument or comment text is touched, so `recorder.wait(frames.front(), reply, 3000)` and every other assertion keep exactly the same behaviour. Consecutive field comments, like the two char pointers in NoiseReductionCase, may still end up aligned as the formatter prefers. No new test is needed. The existing suite building and passing unchanged is the check.